The reference comparison suite does not cover several behaviours the renderer must match against the browser. One is feedback cycles without a Delay, where a ring of gains currently stays stuck at 2.0 instead of growing by one per quantum. The others are stereo panner paths, master compressor warm-up and silence, and sources starting a hair after a frame. These need regression coverage against browser-rendered references.

The CASOS list drives the parameterised Referencia suite: each name is a case rendered by us and compared with the browser's output. It already covers Delay inside a feedback loop, but nothing covers a cycle with no Delay. For that, the browser does not silence the loop. The edge that closes the cycle, in the order pulled from the destination, delivers the previous quantum. Our renderer pointed that edge at the reader's own buffer, so a ring of gains froze at 2.0. The fix keeps the previous output in the node itself, through a new guardarSaida flag on NoRender. To pin it down I add two cases. One is a plain gain ring. The other is a mixed case with a self-loop and a cycle that passes through an AudioParam.

While I'm here I also close other gaps. The panner paths need cases: constant and automated pan, mono and stereo input, both signs. The stereo input carries 440 Hz on the left and 660 Hz on the right, so a wrong mix at pan 0 shows up. The master compressors need cases too: cold and silent, where silence comes out of the initial reduction and out of a one-hit reduction, and warmed by a tiny signal in the first second, which should give the same. A last case has a start time the double places just after a frame (44160.000000000007), which must play from that frame. Each name needs matching reference fixtures, and the unit test on ciclo-sem-atraso checks sample 5 of quantum q equals q+1.